Today the gateway gives operators no way to ask a running instance how it is doing. They cannot see its call and request counts, security refusals, or the sources currently banned. The gateway should be able to serve that state, and running the program with "status" should report it, so operators can monitor the gateway without reading its logs.

Right now main reads the command line, sets stdout to line buffering, installs the end-signal watch, and then goes straight into StartUp and RunCallCycles. Nothing outside the process can query it. The counters are being wired through the gateway watch hooks and through GatewayBans. Something in the process has to expose them, and the executable needs a client side to ask. Rather than add a separate binary, I check argv[1] for "status" before ReadCommandLine runs. I hand StatusCommand the shifted argc and argv, so it parses its own options and never trips over the gateway's settings parser. StatusCommand takes stdout and stderr like ReadCommandLine does.

On the serving side, ServiceStart runs after WatchForEndSignals and before StartUp. That way a failure to start the service, for example a busy endpoint, is reported on stderr and the program exits with 1 before any call machinery starts. GatewayBans already copes with being called before StartUpDone is set, so an early query is harmless. Tests should pin three things: "status" dispatches without touching the gateway settings, any other first argument still goes through ReadCommandLine, and a failing ServiceStart returns 1 without calling StartUp.